Two copies editing the same card already merge correctly. Three copies do not. When each copy types at its own place, saves, and receives the others' versions in any order a mesh allows, the copies can end with different bodies, or with someone's text missing, duplicated or out of order. This happens mostly when a merge made on one copy reaches a third copy, or when one copy has saved many versions alone. Every copy should end with the same body, holding each typist's text exactly once and in the order it was typed, whatever the arrival order.

Today a noted content version is known by its stamp and a single parent stamp. A merge is based on the last version both copies had, found from what this copy noted. With two copies that works, because each side has seen every version the other built on. With three it breaks. Copy b merges a's version into its own, then sends the merge to c. That merge names only b's earlier version as its parent, so c cannot tell that a's text is already inside it. c then merges against an older base and brings a's text in twice, or drops it. The limit of 12 versions per case makes it worse: a copy that saved many times alone forgets the last version it shared with anyone.

The code invites a fix of walking parent links in the local store, but that cannot work. The intermediate versions from other copies were often never seen here, and old ones are dropped. So each version has to carry its latest ancestors with it, and the base becomes the common ancestor with the greatest stamp. That holds because stamps grow along every edge. On the wire, the ancestry goes into the event's link field with a count next to the record-only flag, and a count of 0 means the parent alone, so events that lack the field still read. Locally a version keeps more ancestors than travel, and a merge remembers what it absorbed. The per-case limit rises to 24 so the base of a coming merge is still around.

The fix needs a test that matches the failure. I want a fixture that simulates three copies in the one workspace, the way the two-copy tests swap a copy's case in. For each typist it keeps what its files hold (saved), what its card shows (shown), whether typing is unsaved, and the texts it typed. Acting as a copy means four things. It swaps that copy's version memory in with TakeContentVersions and PutContentVersions. It writes the saved record and body and saves them. It overlays the shown body, the dirty flag and the caret. It advances the clock by 70000 first so versions order as made. After acting, whatever the copy sent is queued on a FIFO link to each other copy. Per-sender order is kept and senders cross freely, which is what a mesh allows.

Each typist types a marker built from its letter and a running index, placed after the text it typed last, or at the end of the first line. A short script language keeps the cases readable. "Xa" types and saves on a, "ta" types without saving, "ab" delivers the next version from a to b, and a leading count repeats the word.

The orders should cover these cases:
- three copies crossing
- a merge reaching the third copy before the version it merged
- a version built from a merge arriving ahead of that merge
- unsaved typing while a merge lands
- a merge of merges
- a copy saving 26 times alone before the others speak, which exercises truncated ancestry and the version limit
- a long tangle where each copy merges what another merged

At the end everything settles. Any copy still typing saves, and every queued version is delivered, repeating until nothing moves. The drain has to loop, because delivering can provoke new merges that send more.

The checks are these. Every copy's content equals copy 0's. In copy 0's body, each typist's texts are found in sequence, each after the previous one, and none occurs a second time. Because all bodies must already match, checking order against one body is enough. Failure messages print the bodies, so a wrong merge base is easy to see.